When memory runs short, the line writer cannot make room for an answer in its output queue. It logs the answer as a send error and drops it, so the client waits forever for a reply to a request that was handled. Answers sent while memory is tight should still be queued and written in order, not lost.

Today LineWriter::send pushes each line onto a std::deque under queue_mutex_. If push_back throws std::bad_alloc, it calls log_send_error and returns, and the answer is gone. write_some pops the front when a line is done. The loss comes from making a queue slot at the moment of sending, which is exactly when memory may be missing. I plan to set a small number of places aside ahead of time, while memory allows, and let a send that cannot make a place take one of those. A deque cannot lend out a slot it already holds. A std::list can: send splices a spare node into queue_ and moves the line into it. write_some clears the front line's text and then either splices that node back to spare_ or pops it if spare_ is already full. The constructor and each send top the spares back up, and a bad_alloc there is ignored because the refill happens again later.

To test this, I need a way to make queue growth fail on demand, so a test hook in the testing header tells send to refuse new places. While refusing is on, send skips the top-up, since that would allocate, and draws only on spares. The test sends ten pings after the handshake with the hook on. It checks that every answer comes back, in order, and that serving finishes drained. Once the spares run out, sends still log and drop, which is the same behaviour as now.